The shared test helpers sit in a namespace called `testing`, which probably clashes with GoogleTest's `::testing` wherever both are visible. The sweep tools and the posting benchmark should refer to those helpers without that ambiguity, so they keep building once GoogleTest headers are included.

Right now the sweep folder class, the scenario sweeps, the recovery seed writer, the power-loss sweep and the posting benchmark all refer to helpers through `testing::`. This covers `FolderState`, `PostingScenario`, `ReadFolderState`, `WriteFolderState`, `EmptyFolderState`, `PostingStartFolder`, `LoadStoreAsDialogsDo`, `PowerLossDisk`, `ExitCodeOfChild`, `Scenario`, `PostingScenarios` and `IntegrityFindingsOf`. Inside `credora::sweeps`, an unqualified `testing` is probably easy to confuse with the GoogleTest namespace, and lookup may become ambiguous once GoogleTest is pulled in. I rename the helper namespace to `test` rather than fully qualifying every use. That keeps call sites short and removes the clash at its source.

The rename is purely mechanical. Every reference moves to `test::`, including the `using` declarations in the sweep folder header, and no behaviour changes. I still need to check that the helpers' own declarations and definitions, and any other users, move as well, or the build breaks. No new test is needed: a clean build plus the existing sweeps and benchmark running unchanged is enough.